The receive ring keeps a private copy of the rule for which bytes end a legacy frame ($BF or $BD), apart from the protocol definitions where those two bytes are declared. The frame scanner and the report device rely on the same rule, so there is a risk they drift apart. The ring should take its end-byte test from that one shared definition, with no change in behaviour.

Today the ring file has its own isEndByte in an anonymous namespace, comparing a char against '\xBF' and '\xBD'. It is used in two places. writeChunkLocked passes it to std::find_if to look for a frame end inside an incoming chunk. insertLocked walks back from head to find where the last complete frame ends before inserting content. The protocol header already declares kLegacyEndByte and kLegacyAltEndByte, and the scanner and report device call an IsEndByte of their own. I'm adding IsLegacyEndByte to the header next to those constants as a constexpr over uint8_t, renaming those callers to it, and deleting the ring's local helper.

Since the shared function takes uint8_t and the ring stores char, each call site in the ring casts with static_cast<uint8_t>. Without the cast, a signed char such as '\xBF' would still convert to 0xBF when passed as uint8_t, so the cast only makes the conversion explicit. find_if gets a small lambda that does the cast; a bare function pointer would also convert each char to uint8_t. The backward scan uses the same cast on FBuffer[(st.head - tailLen - 1) & kMask]. The existing tests should pass without change. One extra test is worth adding: write a chunk ending in $BD and another ending in $BF, then check that insert splits at each, so that both end bytes are pinned through the shared rule.